Checking whether a token has been taken off by an HTML attribute is slower than it should be. Every lookup compares full token texts against each attribute's used variables, even though the positions nearly always differ first. Make this check faster without changing which tokens count as equal.

Right now `is_taken_off` walks every attribute in `taken_off` and calls `std::find` over its `used_variables`. That uses Token's equality operator, which probably compares the content string before or alongside the positions. Most candidates are different tokens at different offsets, so comparing text there is wasted work. Changing `Token::operator==` itself would touch every caller elsewhere, and its field order may matter to them, so I'd rather keep this local. I'll add a private static `same_token` helper that checks `start_index`, `end_index` and `line_col` first and `content` last, and call it through `std::any_of`.

The helper has to stay equivalent to the existing equality. I still need to confirm that Token has no other fields the operator compares. A test should check that a token with the same offsets but different content is not treated as taken off, and that an identical token still is.